Copying a file through the runtime's whole-file copy produces an empty destination when the source is a pseudo-file such as something under /proc or /sys, or certain devices. Those files report a size of zero or refuse the in-kernel copy paths, so the copy "succeeds" having written nothing, or fails outright. Copies should behave like Python's shutil.copyfile: if the fast kernel-side path transfers nothing at the very start, fall back to a slower path, ending with an ordinary read-and-write loop. That way such files copy their real contents and output that cannot seek still works.

Right now `copy_range` loops on `copy_file_range` from offset 0. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM before anything has been copied, it switches to `sendfile` for the rest. It never treats a zero return at the start as a refusal. Procfs and sysfs files report no size, and `copy_file_range` on them can return 0 right away, so the loop probably sees end of file and returns a total of 0. There is also no path after `sendfile`: if it refuses too, the error goes straight back to the caller. And before each `sendfile` call the code does an `lseek` on the output, which fails with ESPIPE when the output is a pipe, so the whole copy is aborted even though `sendfile` itself could write there.

I'll replace the boolean with a small enum of three ways: Range, Sendfile and ReadWrite. One predicate, `refused`, decides whether to move to the next way. It is true only while `total` is still zero, and only if the call returned 0 or errno is one of the refusal codes. I'm adding ENOTSUP to those codes, since on some platforms it differs from EOPNOTSUPP. Because a zero return counts as a refusal only at the start, a file that is really empty just goes through all three ways and ends with a read that returns 0. That costs a few extra syscalls but gives the right answer. To keep errno from being stale when a call returns 0, I clear it before each attempt. A zero-length return doesn't set errno, and the predicate must not pick up an old value. Later in the copy, a zero still means end of file, so nothing changes once data has moved. This matches shutil.copyfile. I could have probed the file size with fstat first, but pseudo-files lie about their size, so asking each way to actually copy is more reliable.

The ReadWrite way allocates a 64 KiB buffer lazily, so the fast paths don't pay for it. It uses `pread`/`pwrite` at the tracked offsets so the behaviour stays offset-based like the other ways. If either end is a pipe or a socket and returns ESPIPE, it falls back to plain `read`/`write`. Short writes are looped, and EINTR in the write loop retries. A read error falls through to the existing EINTR and error handling after the branch. The `lseek` before `sendfile` now tolerates ESPIPE.

I need `<vector>` for the buffer. Callers shouldn't need changes, but the return value is still the total byte count and that needs a look where it is consumed.

Tests should cover these cases:
- Copying a /proc file such as /proc/self/status gives non-empty contents that match a read of the file.
- Copying an empty regular file gives an empty file.
- Copying to a pipe works.
- A large regular file still copies exactly.